The every-format report of pexabit-cli reads only typed numbers, or, with --pattern, hex patterns of the single format it reports on. Two things are missing. A user cannot take the bit pattern of one format, such as a single's cdcccc3d, and see its exact value rounded into every other format, with the error measured against that exact value. A user also cannot point the tool at a binary dump and have each stored value reported with its byte offset. This is needed for checking converters and for inspecting raw data. Users should get `--from FORMAT` and `--file PATH`, with `--offset`, `--count` and `--stride` to place the values. Clear usage errors should cover the combinations that make no sense.

The option parser fills CliOptions through ReadOption. Each "--name VALUE" pair goes through OptionValue, and CheckCombinations then rejects the pairings that conflict. Two input shapes exist for the every-format report today: decimal text, and hex patterns of the one --format (with --pattern). IsInputOfMode accepts pattern characters only when Pattern is set. --bytes-le is tied to --pattern alone. The missing-value message in OptionValue is a chained conditional that knows only --round, --digits and a LIST fallback. That chain will not scale to five new options, so I will move the wording into a small ValueName lookup that maps each option to "a FORMAT", "a PATH", "BYTES", "VALUES" and so on.

I want the new options kept together, not spread through ReadOption. A helper, ReadStoredValueOption, handles --from, --file, --offset, --count and --stride and returns false for anything else, so ReadOption only gains one more branch. --from resolves a single name with FindFormat and refuses "all" or an unknown name, listing the formats. --file sets o.File right away so the later checks know a file was given. Its path and placement are first collected in the Reading, because --offset may come before --file on the command line. The collected values are copied into *o.File at the end of ParseCliOptions.

The numbers need their own reader, ReadCount. It takes decimal or 0x hex and enforces a minimum: 0 for --offset, 1 for --count and --stride. Overflow must be refused, not wrapped. I cap values at 2^62 and check number > Largest / base before multiplying, so a twenty-digit offset gives an error rather than a silently wrong position. The cap is far beyond any file, and JSON can still write it exactly. The error text names the option, the minimum and the rejected text.

The combination checks go in their own function, CheckStoredValueCombinations, which CheckCombinations runs first. The checks are:
- a placement option without --file is an error that names the last one given;
- --from or --file without --format is an error;
- --from together with --pattern is two sources of patterns;
- TEXT beside --file is refused, quoting the first one;
- --file without --from needs exactly one format in the list, since that format is how the bytes are read;
- a --stride smaller than the stored format's byte width would make values overlap, and the message uses IndefiniteArticle so it reads "an extended value".

--bytes-le now fits with --pattern, --from or --file, so its error message must list all three. IsInputOfMode must treat From like Pattern, so that dashed texts are judged as hex.

Elsewhere, FormatReportOptions needs From and File. Pattern input is implied when a file is read without --from. The terminal hint must stay quiet with --file and must say "hex pattern" with --from. Failed in the input loop becomes public so the file reader can report read errors with status 2. The usage text, help and exit-status wording change to match, with the default stride noted as the format's width (10 for extended, 16 for x86-64 long double).

Tests should fix these points:
- each new error message, word for word;
- a hex --offset parsed as decimal 31;
- "count=all" and "stride=width" defaults in the description;
- --from accepting an alias such as F32;
- the 64-bit overflow case being refused;
- a placement option without --file;
- --file with no format.